The simulated Zynq board (platform 4) cannot get through the board self-test. The FPGA hub's fixture has no line loop-back, so the pulse stage always runs to its time-out, and the only Zynq test can do no more than confirm that failure. That leaves the Zynq path after the pulse stage untested. It also leaves untested the rule that its eight chains are tested as seven. I want the simulated hub to behave like real hardware on the pulse lines. Then the full Zynq sequence can pass in simulation, and a stuck line on a chain that is actually tested can make it fail.

Today the Zynq test takes the standard description and swaps "platform":16 for "platform":4. It runs kmx-board-test-probe prepare 4 and expects exit status 3. It expects a log that stops at SPI_PLUSE=0 with ERRCODE=0x5AA50030, plus fw_setenv board_tested 2 and a chain_num[7] mention in syslog. That outcome is forced, not chosen: the FPGA hub's fixture never echoes the pulse lines back, so the probe waits out its time-out. The real problem is in the fixture, not the test.

I am making the hub's register window file-backed and shared, the way the SoC GPIO block already is. Then a fixture can drive loop-back behaviour in it. The GPIO code already has a private map_block that creates, sizes and maps a file under the sim mem directory for SOC_GPIO_PHY. I am lifting that into a general map_window_file(phys, bytes) and keeping map_block as a thin wrapper. That avoids a second, near-identical mmap routine. The hub-side loop-back and the per-slot "pulse_stuck" option in the description still need a look. I need to confirm that the desc extra-map plumbing reaches the hub fixture.

The test should pin down both sides of "eight chains tested as seven". With slot 7's line stuck, the run must still pass. It should exit 0 and log every stage from GET_WORK_MODE to I2C_POWER as 1, with ERRCODE=0x5AA5A55A and fw_setenv board_tested 1. Syslog should still mention chain_num[7]. With slot 6 stuck instead, it must fail at the pulse stage with the same status 3, the same truncated log and error code as before, and board_tested 2. That shows the failure now comes from a real stuck line and not from the time-out.